The test suites repeat the same boilerplate. Several tests start a long-running child process by spelling out the launch and the shared-process wrapping each time, with arguments that drift between copies. Case tables declare one-off structs used only once, and the mount harness installs more services than the mount tests exercise. I want these tests tidier and consistent: one shared way to get a child that runs until it is ended, compact case tables, and a mount harness that sets up only what it needs. Every test should still check exactly what it checks today.

In the mount tests, `RefusalsReplyInvalidAndStartNothing` declares a local `Case` struct (mount point name, volume, connection, and a defaulted `withoutRclone` flag) only to loop over four rows. Separately, `EndMount, UnmountsOnlyWhileMountedThenTerminates` builds its process by launching `/bin/sleep 60`, pulling the `Process` out of the launch result with `std::get`, and wrapping it in a `SharedProcess`. The session and agent tests do the same with `/bin/sleep 1000`, one through a local `sleeper()`. So the same three-step construction exists several times with differing durations.

I'll add one inline `sleepingProcess()` helper to the shared session test support, next to `SessionHarness`, and call it everywhere, including `testing::sleepingProcess()` in `EndMount`. The duration becomes 1000 there. That is harmless, because the test ends the process itself rather than waiting for it to time out. Hoisting `sleeper()` to shared support is the obvious alternative, but a name that says what the child is for reads better across suites.

For the case table I'll use a `std::tuple` of name, volume, connection and flag, with a comment naming the fields. The loop then destructures them, and the failure message prints the same three values. Because a tuple has no default member, every row now spells out the rclone flag explicitly, `false` in the first three. The four cases and the two expectations per case stay as they are: the answer is `{false, "invalid"}` and `mountRuns()` is empty.

I'll also drop `installCoreServices` from the `MountHarness` constructor and keep only `installStorageServices`. This rests on my reading that the mount tests only reach storage handlers. That still needs a check: if any mount path or `endMount` relies on a core service, that test will fail, and it has to be confirmed by running the mount suite. What the tests pin down does not change: refusals reply invalid and start nothing, and `endMount` unmounts only while the mount point is listed and then terminates the process.